The animation manager dialog reads a level file entry's image straight from its stored data buffer. It does not check that buffer against the byte count the entry claims. A truncated or mismatched entry should be handled consistently with other level-file readers and not parsed blindly.

Right now CAnimationManagerDlg::LoadImage passes *file->m_data directly to m_image.ReadMat, together with the palette from FindColorMap and the entry's name. Whatever the buffer holds gets parsed, even when the entry's declared size and its actual contents disagree. The level-file code probably already has a helper in level/LevelFiles.h that returns an entry's bytes after reconciling the claimed length with what is stored. Going through that helper keeps the check in one place instead of repeating a size comparison in this dialog. I'll include that header and call LevelFileBytes(*file) at the point where the bytes are handed to ReadMat.

Edge cases are an entry shorter than it claims and an entry whose data exceeds the claim. It still needs a look at the helper whether it throws or trims. If it throws, the existing catch of std::exception already shows e.what() via Message and returns cleanly. Other call sites that read file->m_data directly probably want the same treatment. A test should load a short entry and confirm that the dialog reports an error and does not read past the buffer.